When libsass compiles with a source map, the engine writes the `.map` file straight to disk. If that map path has become a link to a source file or to somewhere outside the project while the compile ran, the write follows the link and overwrites it. The map should be written under the project's write rule instead. A refused write is logged, and the CSS still counts as compiled.

Today `LibSassEngine::compile` receives the CSS path and works out `mapPath` from it. After the helper answers, it calls `json::writeFileAtomically(mapPath, ...)` and ignores any failure. The caller checks the rule before the compile starts, but the compile can take minutes, so the map path can turn into a symlink in the meantime. The engine has no idea which project it belongs to, so it cannot ask the rule itself. My plan is to give `compile` a `projectRoot` parameter and call `projectWrite::write` at the moment of writing. If that fails, I log "compile: <map> was not written: <error>" and leave `compiled` unchanged, so the CSS is still reported as a success. A failed map write was never fatal before either.

There are two callers to update. `ProgramCompileEngines` needs the `Config` so it can pass the open project's root, or "" when no project is open. The command-line `styleCompiler` uses "--root" when given, and otherwise the CSS file's parent folder. The header comment should describe the new behaviour. A test should make the map path a symlink once to a partial and once to a file outside the project. In both cases it should check that the compile succeeds, the link is still there, and neither target's contents change.